On PostgreSQL the merge benchmark's peer is not a fair comparison. Our merge inserts rows and skips any already present, but the peer is a plain psql \copy straight into the keyed table, which can neither tolerate nor skip duplicate keys. The peer should do the same job as the merge: load the same rows with the engine's own tools and keep existing keys untouched. The benchmark should also report the journal's share of the time and its bytes per row on the server, as it already does on SQLite, so the two engines can be judged on the same terms.

Today `psqlCopy` runs psql once with a single `\copy "Intervalos" (columns) FROM 'file'`. The merge does "insert unless present". A bare COPY into a table with a key does not do that: it aborts on the first conflicting key. The peer only works because it loads into an empty database. So its time is for a simpler operation than ours, and `judge` compares unlike things. On the SQLite side the peer is `ATTACH+INSERT OR IGNORE`, which really does skip duplicates. PostgreSQL needs a peer of the same kind.

COPY has no ON CONFLICT clause, so the usual PostgreSQL idiom is to `\copy` into a keyless staging table and then run `INSERT ... SELECT ... ON CONFLICT DO NOTHING` into "Intervalos". I will create the staging table with `CREATE TEMP TABLE peer_stage ON COMMIT DROP AS SELECT <columns> FROM "Intervalos" WITH NO DATA`. That gives it exactly the column types of the real table and none of its key, so the rows land without checks. I am not writing column types by hand, because they could drift from the schema. I could use a permanent staging table, but then it would need cleaning up and would add catalogue noise to a fresh database.

ON COMMIT DROP only makes sense if the three commands share one transaction. Otherwise the table would vanish right after its CREATE commits. So psql gets `-1` alongside the multiple `-c` arguments, which probably needs a reasonably recent psql, since older ones ignore `-1` with `-c`. That is worth confirming on the installed version. `-q` keeps psql from echoing command tags into the merged output channel. `ON_ERROR_STOP=1` stays, so any failure still gives a nonzero exit code and marks the peer as failed. I compute `columnList()` once and reuse it for the CREATE and the INSERT. The staging table has no key, so duplicates within the file itself are also absorbed by ON CONFLICT, which matches how our merge treats them. The timer still includes psql's startup and its reading of the file, as before.

For the journal figures on the server, I need the result of `mergeTwice` as a named `Passes` value rather than passing it inline to `judge`. Then, when the first pass took a positive time, I call `bench::printJournalShare(*target, rows, merged.first)` and report a failure, "PostgreSQL: the journal's figures", if it returns false. `target` is still alive at that point, so the helper can query "DiarioRegistros" on the same database the merge wrote to. Its measurement is rolled back, so it does not change the stored data. The import benchmark gains the same server-side report, so the two benchmarks stay parallel. The judge label becomes "psql \copy+INSERT ON CONFLICT" so the output names what the peer really does. The failure text for the peer itself remains "psql \copy".

The header comment has to say the peer uses a staging table plus ON CONFLICT DO NOTHING, and that the journal figures now come from the server as well. The doc comment above `psqlCopy` needs the same correction. In the SQLite branch I will add a short note that its journal report mirrors the server's.

A run with `--server` should show the following. The peer finishes with exit code 0 and a positive time. "Intervalos" ends up holding the rows, and no `peer_stage` table is left behind. The judge line carries the new label. A journal line with a percentage and bytes per row prints for PostgreSQL. If the merge's first pass fails and leaves a nonpositive time, the journal report is skipped rather than dividing by a bad time.